The polling receive header is being slimmed down: its byte-limit constant for cutting floods into lines is going away, since what is shown is now decided in a receive engine. The hostile-bytes test for a megabyte without line ends still includes that header and names the constant. It has to keep checking the 64 KiB cut on its own terms.

Right now the hostile-bytes test includes the polling receive header only to get kBurstByteLimit. It uses it twice: the megabyte flood must come out as at least 2^20 divided by the limit lines, and no line may be longer than the limit. That header drops the constant, because the rule for how a text is cut now sits in the receive engine. The polling code only feeds the engine bytes and appends the lines it returns. So the include no longer gives the test anything it needs.

I could point the test at whatever the engine exposes, but I'd rather not tie this end-to-end test to engine internals. The benchmark already writes the piece size as a plain 65536, so I'll use the literal 65536 in both assertions and drop the include. The bounds stay as they are: a line count of at least 2^20 / 65536 and a line length of at most 65536. The checks that the bytes match in order, that there is one command-line entry per burst, and that the current line is the last one all stay the same. If the engine's limit ever grows, this test should fail loudly, and that is the point.